The division screen shows averages, the roster, class counts and same-name distribution, but gives no way to find a particular student or to fix a division by hand. A user should be able to search by name, student number, a letter key or class, then move the chosen student to another class, with or without automatic back-fill of a swap partner. They should also be able to paste a list of moves and apply it in one go. Every move must update the score caption and be undoable. Hand correction after automatic division is routine, so this matters.

Today DivisionPage builds four inner tabs: averages, roster, counts and same-name students. Each one is re-rendered or entered from EnterInner, and all but counts also from the refresh hook that runs after the state changes. Nothing there lets the user pick out one student or move anyone. The only way to change the division is to divide again, which throws away any manual intent. The need is a fifth tab for queries and adjustments. The tests should drive it the way a user does, through the fixture's page, its clipboard and its message sink.

The wiring follows the pattern of the existing pages. I construct a QueryPage on the shared DivisionContext and add it as the tab "查询与调整" at index 4. EnterInner calls its Enter, the refresh hook calls its Refresh, and DivisionPage gets a queryPage() accessor beside the others. I could have put the search and transfer widgets straight into DivisionPage. Keeping them in their own page class matches how roster and counts are split out, and it keeps the growing widget accessors off DivisionPage.

For searching, the tests should fix the entry state and each query kind. On entry the result grid lists everyone, which is 1500 rows in the fixture. The class combo holds the class entries plus a final "全部" at index 16 (17 items for this fixture), and it stays disabled until the class kind is picked. Typing before any kind is chosen should warn "请先选择查询类别！" and leave the box empty. Kind 3 is the student number, and an exact number gives one row. Kind 2 is the name. Names usually arrive through an input method with no ordinary key press, so I check that a bare key release still runs the query. Kind 1 with "z" should narrow the list without emptying it. Kind 4 enables the class box, and picking a class should leave only rows whose class column is that class.

Transfers have an awkward edge: with back-fill on, a partner within the score tolerance may not exist. The test therefore accepts either the "自动补回的学生：" message or the "没找到总分之差小于：" message, rather than asserting which one occurs. With back-fill off, the moved student must end up with AssignedClass equal to the target and be pinned through PresetClass. The score label must then match stats::CurrentScoreCaption. Undoing every move has to restore ShowAverages exactly. A back-fill that found nothing may not have pushed a step, so the second undo happens only if the button is still enabled.

The batch grid starts with 9 rows. Its context menu probably offers paste first and row deletion second. I paste three tab-separated lines of number, name and "N班" in the local encoding, each moving a student between classes 3 and 4 of the second range. After applying the batch without back-fill, each listed student must be pinned to the class they were assigned. Undo must be available. Deleting the first batch row should shift the rest up.

Clicking a result row fills the adjust number box from that row, and the target combo's index maps to classes within the student's range. In the transfer test, the target index is chosen so the student goes to the other class of the first range. I still need to confirm that mapping against the combo's contents. I also need to confirm how the page derives the class count it shows, so the count assertion holds beyond this fixture.